The runtime still calls private CPython functions and uses APIs that hand back borrowed references. These break or change on newer interpreters, including free-threaded builds. It should build and run on current CPython through public or compatibility-wrapped APIs, with the same behaviour, such as sharing deduplicated varnames tuples.

In `build_code`, the tuple of local names is passed through `PyDict_SetDefault` on `shared.varnames_dedup`, so identical tuples are shared between code objects. That call returns a borrowed reference, which `Ref::borrow` then takes a strong hold on. Another thread could probably replace the entry and drop that borrowed object before it is held, so the borrow should not be trusted. Newer CPython offers `PyDict_SetDefaultRef`, which returns a strong reference through an out-parameter. Older versions lack it, so I route the call through a `dict_setdefault_ref` helper in `runtime/compat.h`. The same helper serves `fetch_shared_type`, instead of adding version checks at each call site.

The helper signals an error with a negative result. Any other result, whether the key was new or already present, leaves a new reference in `stored`, so `Ref::steal` is the correct ownership. `stored` is never read on the error path. A test should check that two functions with the same local names share one varnames tuple, and that refcounts stay balanced over repeated builds.